Several pty-backed test fixtures, including the config-operations one, each carry the same eight or so lines. Those lines load a simulator profile, start the simulator, point a port override at its slave path, set serial params, log in and publish the interface, and teardown undoes all of it by hand. This duplication drifts and clutters each suite. The fixtures should share one way of bringing a simulated console up and down, with the same failure reporting as before.

Right now ConfigOperationsPty::SetUp loads the profile named by GetParam(), starts the simulator with default Faults, calls platform::setPortOverride(kPort, simulator.slavePath()), runs SetParams(kPort, 9600, 8, 0, 0), logs in and calls PublishInterface(&ifce). TearDown clears the published interface and resets the override to an empty string. The same sequence appears almost word for word in the device-ops, calibration, config-dialog and status fixtures. I want a shared support header, support/sim_console.h, with a profile loader, a serve-and-log-in helper and an unserve helper. Each fixture then drops its direct port_map include.

The helpers use gtest assertions internally, so a failure inside them only aborts the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp still stops before the test body runs on a missing profile or a failed login. The profile loader has to return the profile by value, because the status fixture still edits it (turning drift off) before starting the simulator. For that reason I keep load and serve as separate pieces rather than folding them into one call. Unserve must clear both the published interface and the override for kPort, as the old teardown did. The existing parameterized cases over every profile are enough to show the helpers behave the same as the inlined code.